When the data layer reports one of the engine's own problems, the form wraps it in the generic "Le gestionnaire d'erreurs des données a rencontré l'erreur:" prefix. Examples are a record changed by another program, a disk failure, or a damaged record. These messages are already complete sentences, so the prefix makes them read badly. They should appear as they are, with a fitting severity icon, and a damaged record should stand out as critical.

Today frmElvarine::Data1_Error ignores the error number. It always concatenates the fixed French prefix with the text and shows it with vbOKOnly under kTitle. The engine now produces full-sentence messages, for example the one Recordset::Delete raises with errChangedElsewhere when a record was altered before deletion. Behind that prefix they look like a raw data-handler fault and tell the user nothing about what to do. I will use the dataErr parameter, which is currently unnamed, to tell them apart. I would rather check it through a shared helper, isEngineMessage from enginemessages.h, than list the numbers inside this form, so other forms can classify errors the same way.

For engine messages I show the text alone under the title "Erreur". errDamagedRecord gets vbCritical and every other engine message gets vbExclamation. Other errors keep the prefix, vbOKOnly and kTitle. response is still set to 0 either way. Tests should check that an errChangedElsewhere text appears unprefixed with vbExclamation, that errDamagedRecord uses vbCritical, and that a non-engine error still carries the prefix.